The large-battle flag tests share one world that lives for the whole test program. That world holds the kernel installed as the views' host, so that kernel lingers from one test into the next, and tests that build their own world meet a stale host. Each test should get a fresh world and kernel that go away when the test ends, so tests stay independent of one another.

Today FlagsOf and TheSetUpBattleHasItsMakeUpOnEachSide call LargeBattleWorld::Get("flags"). That returns a function-local static, made on first use and kept until the program exits. The world owns a GKernel that it installs as the views' host, so once one test touches it, that kernel stays in place for every later test. This suits a benchmark program, which runs once, but not a test program, where the next test may make its own world and expects a clean host. The fix is to make the constructor public with a comment saying it is for one scope. Each test then declares its own LargeBattleWorld named "flags". When the test returns, the destructor removes the work folder and the kernel goes with it. Get stays as it is for benchmarks.

The world belongs in each TEST body, not in FlagsOf. The first test calls FlagsOf in a loop over two scenarios, and one world should cover the whole test rather than be rebuilt per call. The second test gets its world before calling FlagsOf, so FlagsOf itself only loads into a HeadlessBattle. One edge case needs care. The folder name is built from the name and the pid, so two worlds alive at once would share a folder, and the first to be destroyed would delete it. Scoping one world per test avoids that overlap. A test should pin down that the tests pass in any order, with no kernel left over from an earlier one. It is probably worth a look at whether other test files still call Get.